The material model class still carries its own file-format code: the binary stream read and write, the project-file XML reader and the reader for the first program generation's keyword text all live on Material itself. This mixes the model with persistence and keeps stream headers in the model. I want Material to be a plain data class, with every way of reading or writing it owned by the persistence side. Two gaps should close at the same time. A colour error in the project file should name the line and the layer. A legacy material or layer block without a name should get the unknown-material name.

Right now Material::write puts the name, the category as qint32, the text fields, rho, lambda and mu on a QDataStream. From version 2 on it adds mu_min, mu_max and sd_value. Then come w_80, w_sat and A_w, and the colour as three qint32 components without alpha. From version 3 on it writes the air, wood and wood-based flags, and from version 4 on the foil flag. Material::read refuses any version outside 1 to 4 and reads into a copy. It checks the stream status before it commits, clamps the colour components and keeps the existing alpha. None of this is about what a material is, so the whole pair, and the QDataStream include with it, leaves the model source.

The XML reader and the legacy reader are already in their own files but are still member functions. I am turning them into free functions in a ProjectFileXml namespace and a LegacyFormat namespace that take the Material by reference. I prefer this to leaving them as members, because then the model header no longer has to declare any format. These functions still touch private fields such as m_name, m_category and m_rho, so the header probably needs friend declarations for them. I need to check that. I also need to find every caller of read, write, readXML, readOld and categoryFromOldText and move it to the new names. Where the binary pair ends up is something I still need to look at: either persistence code that still uses it takes it over, or it goes away because nothing calls it any more.

The XML reader now takes a 1-based layer index. The attribute helpers and the colour message can then say "of layer %2 (line %3)", and they keep the line-only text when the layer is 0. The legacy readers fill an empty name with Material::unknownName() when the block ends. This covers a material block with no "Name" line and a layer with no material block. Without it the material cannot be told apart from others, and the project becomes invalid.

Tests should check these points. A bad colour inside a construction reports both the layer and the line. A material read at top level reports only the line. A legacy material or layer block without a name comes back named with unknownName(). Category text that is UTF-8 still maps to the right category. If the binary format stays in use, a round trip at each of versions 1 to 4 should give back the same fields it gives back now.